On the daily post detail screen, the header does not update when the user signs in or out. It keeps showing the author's delete button to the wrong person until the post is loaded again. Also, tapping Reply while signed out should not make that comment the reply target, because the input never took the focus.

Today viewWillAppear returns early when m_pid is empty or matches m_previousPid. It only shows the comment bar, so a screen that comes back after the user signs in or out reuses the old header. The header's content depends on who is signed in, namely the delete button. So I want the list to fill its header again from the detail model it already holds. The list does this on every login and logout notification, and the screen also asks for it on that early-return path. This is cheaper than refetching the post, and the data has not changed anyway.

The reply path also needs work. The comment host's reply handler now returns whether the input took the focus, so beginReply on the owner and on the bar must return bool. For the bar this is becomeFirstResponder's result. The stub owner used in tests returns true. A test should check two things: a signed-out reply leaves no reply target, and a sign-out re-renders the header.